In the full-screen browser, the toolbar's last item, which should read "Done", shows nothing. The toolbar displays icons only, and the Done item is created with a text label and no icon, so it ends up blank. Users see no obvious way to close the browser and return to the previous screen. Every toolbar item should show something visible, and the Done item in particular should display the word "Done" so people can find it and tap it.

The system toolbar items are built per kind. Action gets a real icon from gtk_image_new_from_icon_name. The default case, which is Done, calls gtk_tool_button_new with a null icon widget and the label "Done". The toolbar renders icons only, so that label never appears and the button is empty. I could switch the toolbar's style to show text, but that would change how every other item looks. Searching for a suitable stock icon would still not say "Done". The simplest fix is to pass a GtkLabel with bold "Done" markup as the icon widget and show it explicitly. The text still goes in as the button's label, in case anything reads it. The label has to be made visible itself; an unshown child would again leave the item blank.

The existing GUI test for the browser already checks the toolbar's abstract items and the state of its buttons. It never looks at what GTK actually draws. So I want it to walk the widget tree from the device screen's stage, recursively through containers, to find the GtkToolbar. It should take the last item with gtk_toolbar_get_nth_item, fetch its icon widget, and assert that the widget exists and is visible. Allocation happens asynchronously, so the test should then wait, with eventually, until the widget's allocated width is greater than 20. That makes sure it is really laid out with room for the text, not just present and zero-sized.